The public service header is full of internal machinery: the connection gate, the slot helpers, the callbacks' context pointer, and locking details. Every internal change touches the public class, and users see members they should never call. The wanted outcome is a public class that shows only the API, with private state kept out of it. Requests must keep their current behaviour: they pin the connection against a concurrent destroy and fill the reply record the same way.

Today CNATSRequestor::request and request_string build a `pinned` guard straight on the service object and call `fill_record` as an inherited helper. Both live on CNATSSvc in the public header, along with the subscribe and unsubscribe slot helpers, next_message, and the context pointer. I am moving that machinery into an internal `detail::core`, which CNATSSvc owns through `m_core`. Its constructor creates the core with make_unique, and the public header only forward-declares it. The pin now takes the core, enters its `conn_gate`, and reads the connection through the owning service. So the requestor has to include the internal core header and spell `detail::core::pinned pin(*m_core)` and `detail::core::fill_record(reply, msg, false)`.

I could have kept thin forwarding members on CNATSSvc. That would defeat the purpose, because the public class would still list internals. The behaviour here must not shift. A null connection still returns STATUS_NO_CONNECTION, and fill_record with `false` still writes only subject, data, dataLen and recv_ts, leaving the caller's inbox and reply_data alone. fill_record is called as a static, so it has to be a static member of core, and that still needs checking. Other roles, and the svc, queue and events sources, need the same rewrite. A test should pin down two things: a request racing destroy() returns STATUS_NO_CONNECTION or completes, but never uses a freed handle, and the reply leaves the inbox untouched.